The SoundPlayer tests are spread over more cases than they need. Preparing the known sounds at the start, reusing them, and creating an effect for an unknown file on demand are really one story, yet they sit in separate tests. Each builds its own player and repeats the setup. The case tables also use one-off anonymous structs, while the other test files in the project are moving to pairs and tuples read with structured bindings. The missing-file test writes and reads back its own "good" WAV even though the fixture's sounds already provide one. I want these tests tighter and written in the project's shared style, with the same behaviour still covered.

Right now the file has three tests around the player's lifecycle. The first constructs a SoundPlayer, checks that all 11 known sounds have an effect whose source is the local file under dir, and starts LEFT.WAV. It then checks that current() is the effect for that file and waits for decoding, using the helper's default list of known sounds. The third test builds a fresh player to check that stop() is harmless before anything has started and that other.wav only gets an effect on demand and keeps it. At its end it waits on the known sounds plus other.wav. The second test walks a table of starts and checks the current effect's file name and loopCount.

The first and third tests share their subject, and each one pays for a full player and a full wait on decoding. I will merge them into one test whose name says both halves, that the game's sounds are prepared once at the start and an unknown file on demand. The early stop() call moves in right after the known-sound checks, because before the merge "nothing started yet" was true at that point. Only the final wait remains, and it already passes the explicit list with other.wav added. That covers the known sounds the first test used to wait on, so the intermediate wait can go. Every effect must still be waited on before the player dies, or the comment's leak report comes back. Because of that, the final call has to include the known sounds as well as other.wav.

Once that is done, no caller of waitForDecoding relies on the default argument. I will drop the default rather than keep a convenience nobody uses. An explicit list at every call makes it obvious which effects a test is responsible for.

The looping test stays as its own test, since it is about replacing the current sound and not about preparation. Its table becomes a std::tuple of name, loop flag and loop count, read with a structured binding, to match the pairs and tuples the other test files are switching to. That means including tuple. Its behaviour does not change. It still starts BONUSspin.WAV looping forever, then Bonusstop.wav twice to cover restarting the same sound, then nudges.wav. It still waits briefly so the effects decode and try a device, and it still calls stop() twice.

In the test for missing, cut-short or foreign files, the "good" bytes come from writing good.wav with TestAssets::writeWav and reading it back. The effects' sources already point at dir plus each known name, so the fixture probably writes those files into dir. I should confirm that LEFT.WAV exists there before the player is built. If it does, reading LEFT.WAV directly gives a valid WAV without an extra file. The bytes can then be a const QByteArray instead of something filled inside a scope block. The truncated and foreign variants made from those bytes keep the same meaning.

For the tests themselves, the merged case still has to pin the count of known sounds at 11, each known effect's source, and the harmless stop() before any start. It also has to pin current() after starting LEFT.WAV, that other.wav starts with no effect and then keeps the one it is given, and a clean final wait over every effect. Nothing in SoundPlayer itself should change. If any of these checks fails, the cause is the reshuffle and not the player.